When a command's core work writes to a full console pipe that nobody reads, Ctrl+C gets lost. The write is interrupted and the Python handler's KeyboardInterrupt, or the SystemExit of a SIGTERM handler, is raised inside that write and then cleared. The work keeps running and keeps blocking on the pipe. Such an exception should stop the work the way the signal itself would, and be raised once the work has stopped. A command whose work did complete should not report "interrupted" because of a late signal.

Today a Watch counts the signals of its set on the main thread, and the core work is cancelled once that count moves past where it started. Console output, however, goes through PyStreamBuf::sync. That function takes the GIL and writes to the Python stream. If the pipe is full, the write waits, and a signal's EINTR runs the host's handler right there. sync then calls PyErr_Clear on whatever the write raised. A KeyboardInterrupt or SystemExit from the handler therefore disappears. The handler has already run, so nothing raises it later, and the work goes on waiting on the pipe.

I want the write to hand that exception to the watch instead. When this thread is inside a watch and the error is not an ordinary Exception, sync stores it with PyErr_Fetch as new references in thread-local slots. Only the first one is kept; later ones are cleared. A counter of such write stops is added into count(), so the existing probe sees cancellation without a separate path. I keep the watch depth in a thread-local so that deferring() stays false outside watched work. After a stop, sync drops the rest of the output, because the pipe would only hold it again. The Watch constructor has to call enter() before it takes the count, so that no signal lands between the two.

Once the work stops, the error is restored with the lock held. For non-command runs it is simply raised. For commands that completed, settle_signals_after_completed_work runs the pending handlers. It drops a KeyboardInterrupt, whether it came from the restored error or from a signal after the last check. It re-raises anything else, such as SystemExit. If a deferred KeyboardInterrupt is dropped, a second pending signal is still checked, because it is not the first one's. Commands need a last cancel check before anything is stored. For that, detect_dependency_list gets a before_store hook, and the JSON writer checks cancellation at each flush.

Tests should cover a command printing into an unread pipe. A SIGINT there should raise KeyboardInterrupt and store no links. A SIGTERM handler calling sys.exit should end the command with SystemExit. A signal that arrives after a completed command should let it end with its own status.